The main form test claims Ctrl+2 is the shortcut of a section that is not built. Now that the guests section is registered, every section on Ctrl+1 to Ctrl+5 exists, so that premise no longer holds. The test should instead check that Ctrl+digit keys with no section at all leave the current section unchanged.

Today ShortcutOfAnUnbuiltSectionDoesNothing registers only ReservationAction, shows the form, presses Ctrl+2 and expects the reservation section to stay current. That rests on Ctrl+2's section not being built. With GuestAction now registered alongside RoomAction in the reservation screens, the whole Ctrl+1 to Ctrl+5 range has real sections, which the parameterised shortcut cases above already cover. So the test's name would describe something that no longer happens, even if the fixture still only registers one section.

What still needs pinning down is that a Ctrl+digit with no section behind it does nothing. I'll rename the test to CtrlDigitWithoutASectionDoesNothing and press Ctrl+6 and Ctrl+0, the keys just past each end of the range. After each press I'll check that CurrentSection is still the reservation section. A short comment will say why those two keys were chosen.